The receive splitter gives different results depending on how incoming text is chunked. A status line that sits right after a prompt, after text containing bars, or after a previous status line with no line end between can come out differently in the pane and in the recent lines when bytes arrive one at a time than when the whole text arrives at once. A token that is really the free text of a newer status line gets taken for the previous line's monster for good. The output should be identical however the input is cut, so servers that send tiny packets display correctly.

In `StatusLinesIn`, `layout.Unsettled` marks where text may still be reinterpreted. When a new marker is pending, it is set to `scan.pendingMarker` itself, so the token between the last complete status line's end (`after`) and that marker is fixed, although it may be the newer line's free text. The check for a marker cut at the very end only fires on `status.ends_with(Marker.substr(0, 2))`, so a lone trailing "|" is missed. It also sits inside `if (!ended)`, so once the line has stood whole a cut marker no longer holds the token back. Feeding one byte at a time hits exactly these gaps, because every prefix of a marker ends a block at some point.

I want two narrow fixes rather than a broader rescan. When a marker is pending and complete lines exist, I move `Unsettled` back to `after` only if no '|' lies between `after` and the pending marker. A bar there means the stretch cannot be one free-text token, so it can stay settled. For the cut marker I look at the last '|' in `status` and test whether the text from that bar on in `line` is a prefix of `Marker`. That covers both "|" and "|4". I run this whenever `lineEnded` is false and lines exist, not only while not ended. I require `bar > 0`. The previous-bar search then yields 0 when none exists, because npos + 1 wraps to 0. The existing guard that the token starts at least `Marker.size()` past the last line's `Begin` stays, and I keep `std::min` so the earlier position wins. I also rewrite the `ReadFrom` ternary as if/else for readability, with the same values.

The test should feed several texts byte by byte and all at once and compare the pane lines plus `GetRecentLines()`. The texts should include a prompt after a status line, repeated status lines with no line end between them, and status lines mixed with bar-laden text and a malformed line.